Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, and some short calls are split when they would fit on one line. In one test the case labels inside a switch sit at the switch's own indentation, and one include block is out of alphabetical order. Running the formatter over the tree therefore produces unrelated noise, which makes real review diffs harder to read and any format check fail. I want these files brought in line with the configured style, with no change in behaviour.

This test file builds tables of scenarios as aggregate initializers and checks the window state in a switch over `After`. The code is correct. Only its layout disagrees with the project's formatter. The "during Login" entry of the `Moment` table is split across two lines even though it fits on one. The `BusinessMessage` assignment breaks right after the `=` and then runs a long argument list past the column limit. The "the session ended by the host" entry packs several initializer fields onto one line, while its neighbours put one field per line. The `case After::...` labels sit flush with `switch`. The same drift shows up elsewhere: an over-long `CreateDIBSection` call, a `WaitUntil` lambda call, a long `EXPECT_EQ` with an escaped Czech string, and an include list where `core/ReceivablesSql.h` trails the `host/` headers.

The cause is probably that these lines were written or edited without the formatter running, so they follow no single rule. The fix I prefer is to run the formatter itself over the affected files and accept its output, rather than hand-tune each spot. Hand-tuning would just reintroduce the inconsistency the next time someone formats. Its output also tells me what the configuration wants. Case labels are indented one level inside the switch, which is why the whole body of each case moves right. Braced initializer entries that do not fit on one line get one field per line. Long calls break after the open parenthesis or between arguments and are not left overflowing.

Each case body is indented further, so the `CompanyOpen` branch's `EXPECT_EQ(FirmaRows(), ...)` no longer fits with the vector literal beside `FirmaRows()`. The formatter wraps the vector literal onto its own continuation lines. That is expected, and I should not fight it. The `BusinessMessage` call now breaks inside its argument list rather than after the assignment, which keeps `businessMessage =` on the same line as the call.

This kind of work has few edge cases, but they are real. The escaped string literals, such as `L"zpr\u00e1va relace"`, `L"Zav\u0159\u00edt firmu"` and the "not logged in" message, must come through byte-for-byte, because the tests compare against them. Wrapping must never split a literal. Reordering includes is the one change that could alter meaning, because a header that quietly depends on something included before it could stop compiling. I still need to check that `core/ReceivablesSql.h` is self-contained now that it comes before the `host/` headers. The aggregate initializers keep their fields in the same order, so the `After` values, the expected call lists and the `SystemMessage` entries stay paired with the same scenarios.

Nothing beyond these files has to change. No identifiers, signatures or behaviour move, and I am not touching the formatter configuration, only applying it. I will keep this separate from any functional work so that reviewers can skim it as formatting alone.

For verification, the suites touched here must build and pass exactly as before. These include the host-failure tests, the login end-to-end test and the demo-host tests, since no assertion changed. Running the formatter a second time over the same files should produce no further edits. That idempotence is what shows the files now match the configured style and will not churn again.